The dialog windows still hand their events to the framework as raw Windows messages sent to an MFC-style window object. Every backend has to pack its events into message numbers, WPARAMs and LPARAMs, and the window code has to unpack them again. This includes the Qt and test backends, where those messages mean nothing. The window code should instead be told plainly what happened: a command, a click, a close request, help, painting, the drag icon. Double-clicks on icon pictures that ask for notification should reach the window too. Today they are dropped.

Today the Win32 dialog procedure stores the window handle in `record->owner->m_hWnd` and forwards almost everything through `owner.SendMessage`. That covers WM_INITDIALOG, WM_COMMAND for commands and BN_CLICKED, every WM_SYSCOMMAND, WM_CLOSE, WM_HELP, WM_PAINT and WM_QUERYDRAGICON. Each call goes through `Deliver`, which catches the window code's exception, keeps the first one in `record->failure`, posts WM_NULL to wake the modal loop, and returns 0. This ties the framework to Windows message encoding. The Qt window builds `MAKEWPARAM(control, BN_CLICKED)` by hand, and the fake backend calls `SendMessage(WM_INITDIALOG)`, only so the window code can decode it again.

I want the record to carry an events object in place of the owner, and the procedure to translate each message into one named call on it. WM_INITDIALOG becomes an attach with the handle, followed by `Initialize`, whose bool maps to TRUE or FALSE so the dialog manager still puts the focus on the first tab stop. I am keeping one exception guard and making it return a value, because WM_INITDIALOG and WM_QUERYDRAGICON need an answer from the window code. A small no-result wrapper covers the event-only cases. That keeps the rule that exceptions wait for the modal loop and never unwind through system frames. The other option was one wrapper per message, which would copy the try/catch around.

The translation decides things the message form left to the receiver. A WM_COMMAND with lParam 0 is now only meaningful for IDOK and IDCANCEL, and anything else returns FALSE. A dialog probably never gets other menu or accelerator commands, but I should check that no caller relied on them. BN_CLICKED stays as it was, keeping the tab-stop fix-up and the default-button marking, and it becomes a click with the control id. WM_SYSCOMMAND used to be sent whole, returning TRUE only for SC_CLOSE. Now only SC_CLOSE is told, as a close request. Everything else returns FALSE without telling anyone, so the system still handles it. WM_CLOSE becomes the same close request. The help path keeps the modifier check. Both paint paths stay, and the iconic one still sets `paintDc` around the call. The drag icon comes back as a framework icon, and I convert it to an HICON for the procedure's result.

STN_DBLCLK is new. A static control sends it only when it has SS_NOTIFY. To avoid forwarding it from arbitrary statics, I look the id up in the dialog template and forward it only if the control is an IconPicture with the notify style. That needs a `dialog` pointer on the record; I need to confirm the record already has one or add it. If the id is not found, the check returns false.

Other parts have to change with this. The fake backend and the Qt platform window need the same events object: Qt's closeEvent and paintEvent become close and paint events, and its click delivery drops the packed WPARAM. The handle and icon conversions probably come from the win32 handle and seam-value helpers, which replace the include of the old window header here.

Tests should cover these cases: Enter and Escape arrive as the OK and Cancel commands, and a command with another id is ignored. A click reaches the window and the clicked button becomes the default. The close box, the window menu's Close and WM_CLOSE each produce one close request. F1 with Shift, Ctrl or Alt asks for nothing. A double-click on a notifying icon picture is told, while one on a non-notifying picture is not. The drag icon answer is the window's icon. An exception thrown during initialization or a click still ends the modal loop and is rethrown there.